The main menu's "create match" row is still drawn as a disabled, dimmed entry, so players can't set up a match of their own from the menu. It should be a normal, enabled row between "join" and "practice": reachable by keyboard and mouse, drawn in the normal colour, and opening the match creator form. Map choices for that form come from the service. Players need a way to host their own match, not just join or practise. The menu tests and benchmarks should reflect the new row order.

Today the main menu lays out nine rows' icons. Three of them are tinted with `theme.text_dim` because they are disabled, and the create row is one of those three. Only the enabled rows get widget records, and keyboard focus walks only enabled rows. So the walk goes quick, join, practice, instruct, profile, quit, and a further Down stays on quit. That is why practice sits three Downs from an unfocused start and quit sits six. With the create row disabled there is no path to a match creator from the main menu, even though the menu state probably already has room for creator options.

The fix is to treat the create row like the other enabled rows. It should get a widget record labelled "menu.create" and open the creator screen, pushing the main screen and its page onto the back stack the same way practice does. Hiding the row until the feature is finished would also work. But the row already has a fixed place in the layout, and a hidden row would still leave the feature out of reach, so enabling it is simpler.

Every test that navigates by counting Down presses shifts by one after join. Practice now takes four Downs and quit takes seven. The keyboard walk expectation gains "menu.create" in third place and still ends with quit repeated, which pins that focus clamps at the last row rather than wrapping. The layout test's label list gains the row, and the dim-icon count falls from 3 + 1 + 3 to 2 + 1 + 3. The disabled rows drop to two, while the supporter card and the three link rows stay dim with the stock settings. The practice screen test elsewhere also uses `focus_row` to re-enter practice from the main menu, so its index moves from 3 to 4.

The creator form itself deserves a cost check like the other screens. I'll add a benchmark that starts on the create screen with main on the back stack. It offers three maps and a value of 12 through `creator_options`, and steps focus and values over the form's first three rows. What the tests must pin is the exact row order, which rows are dim, and that entering and leaving sub-screens keeps the main menu page on the back stack.